The strong bisimulation refiner is slower than it should be on large transition systems. Its inner loops over the arcs into a splitter block reach each arc's source, label and counter through separate per-arc tables, so nearly every step is a scattered memory load. It also makes several passes over the same arcs per split, and it keeps working through pending splitters after every state already sits in its own block. I want the refiner to be faster and lighter on memory, while producing exactly the same partitions as it does today.

Today BuildArcs fills three separate per-arc tables: source_ (the source of each arc), inArcs_ (arc indices grouped by target, with inFirst_ as offsets) and counter_ (each arc's counter slot). Everything downstream is indirect. AddToBucket reads lts_.label[e]. SplitBy reads source_[e] and counter_[e] for each arc, and it walks the arc list five times: once to count, once to mark, once for the second mark, once to reassign counters and once more to reset countIntoB_ and newCounter_. Every arc visit therefore touches arrays indexed by arc number, in an order set by the target, and those loads land all over memory.

My plan is to store the data in the order it is read. The by-target array will hold, per arc, the source, the label and the counter, so a walk over a state's incoming arcs reads one contiguous run. Each bucket entry will carry the source and counter directly, plus the arc's position in the by-target array, because SplitBy still has to write the arc's new counter back. With that, source_ and counter_ go away. The counters still have to be computed in arc order per source, since they count arcs per source and label. So BuildArcs first builds them in a local vector, then does the counting sort by target and writes them into the entries. One alternative is to keep arc indices and only co-locate source and counter. That would still leave the label lookup and the write-back indirect, so I prefer the full record.

SplitBy can collapse its work into three passes. Counting and marking share one loop. The pass that assigns counters also clears the count. The first arc of each source sees a nonzero countIntoB_, creates the new counter from it, and zeroes it. Later arcs of the same source see zero and reuse newCounter_[source], which was set earlier in that pass. This works because the counting loop raised countIntoB_ for every source in the list, so newCounter_ never needs resetting and no trailing cleanup loop is needed. I'll note that in a comment where newCounter_ is initialised.

There are some edge cases to watch. AddToBucket works out the position by pointer difference from inArcs_.data(), so every caller has to pass a reference into inArcs_ itself, never a copy. I still need to check the fill loop in Refine for this. The counter copied into a bucket entry is a snapshot. That holds only if buckets are filled and drained within one splitter round, with no counter change in between. The update in SplitBy writes to inArcs_, not to the bucket, and within one label's bucket each arc appears once, so it should be fine. I'll confirm it against the Refine loop.

Separately, Refine can stop as soon as BlockCount() reaches n_. Singleton blocks cannot split, so any remaining splitters are wasted work. With n_ equal to zero the condition is false at once, which is also correct. Leaving work_ non-empty at exit should not matter as long as Refine's return value still means "finished". I'll check that.

Tests should pin down that the resulting partitions are identical to the previous behaviour on random systems. They should include multiple arcs with the same source and label into one block, self-loops, states with no incoming arcs, and systems that become fully discrete early, so that the early exit is exercised. A comparison against a naive fixpoint refinement would catch any counter bookkeeping error.